Two dialogs still behave wrongly. In Display Options, a theme or speed the lists do not have, for example from a hand-edited settings file, opens with a blank selection instead of what the game actually plays, Classic and Normal. That odd value should still be kept unless the player picks something else. In the end-of-game dialog, the player should be able to type a name over the current one straight away and press Enter. An empty name should be refused in a box over that dialog, and the main frame must stay disabled underneath afterwards.

Today the Display Options test seeds the choice through `applyDisplayChoice` and only varies the theme. An unknown theme (9) opens with the theme list showing -1, which means no selection. The player sees a blank box for a theme the game plays as Classic. Speed is always seeded as 0 and always chosen as 2, so nobody has checked what the dialog shows for an out-of-range speed. I want both combo boxes to fall back to Classic (index 0) and Normal (index 1) when the stored value is not in their lists. OK should still write back the stored odd value when the player leaves that fallback untouched, and the chosen one when they pick another.

Whether the player has "chosen" something is the subtle part. If the theme stays on the fallback index 0, the stored 9 is kept, even though 0 is also a real entry. So a case where the player explicitly lands on 0 and 1 must still produce "0 0 9 7". A theme of -1 with a speed of 7, where the player then picks 3 and 0, must produce "0 0 3 0". Picking -1 for the theme, while speed goes to 2, keeps 9 and takes 2. I am widening the test's tuple to carry the speed before and the speed chosen, and passing the speed through `applyDisplayChoice` and the `CB_SETCURSEL` call. The dialog side, meaning how it remembers that it showed a fallback and compares on OK, still needs adjusting to match. Probably the cleanest rule is that OK writes an index only when it differs from what was shown at open.

For the end-of-game dialog, the test currently sets the name with `SetDlgItemTextA` and clicks OK. That bypasses the real question: can a player simply type? The dialog's `initialise` fills `IDC_USER_NAME` with the player name but does not select it. So I add an `EM_SETSEL` over the whole text and rely on the field being first in tab order to get the focus. To exercise this honestly, the test needs two support helpers. The first is `typeKeys`, which posts `WM_CHAR`s and a `WM_KEYDOWN` of `VK_RETURN` to the focused control, so the dialog manager handles Enter as the default button. The second is `later`, which runs an action on a thread timer once the dialog's own loop is idle. Typing from inside the activation hook would race the dialog's start-up and the focus it sets.

Then there is the empty-name path. With `userName` cleared and a score of 1234.9, pressing Enter should raise a box reading "You must enter user's name". That box must be owned by the game-over dialog, not the frame. Otherwise closing it can probably re-enable or activate the frame while the modal dialog is still up. After the box is dismissed, I check `IsWindowEnabled(frame)` from a `later` action on the dialog, and then cancel out. The accept handler likely needs to pass the dialog as the owner of its message box. I still need to look at how it does that today.

The test should pin down several things. It must cover the exact opened strings for odd and normal values, and the kept-versus-replaced results across the five display cases. It must check that typing "Bob\r" stores Bob with score 1234. For the empty name, it must check the single box text, the box's owner being the dialog, and the frame staying disabled. It must also check that `dialogs.finished()` holds, so no stray box follows.

Alongside this, the frame test's settings checks use the game-over dialog with `press(IDOK)`. That still works, since the name is set beforehand. The timer callback moves its action out before running it, so a `later` nested inside it can be scheduled while it runs.